The similar-photos group cards and tiles still use hand-rolled Qt widgets. The divider is a raw QFrame line. The "Show in Finder" button is a plain QPushButton with its icon drawn by hand in the palette's button-text colour. File names use a dedicated middle-elided label class. Other screens use the shared design-system pieces, so these cards look and behave a bit differently. Please bring the photo group card and tile onto the shared controls: the same divider, a small bordered button with the symbol, and the standard label with middle elision. Behaviour and object names should stay as they are.

Right now SimilarPhotoGroupCard draws its header rule as a QFrame with HLine shape and the Mid foreground role. SimilarPhotoTile builds its name with MiddleElidedLabel. Its reveal button is a bare QPushButton whose icon comes from symbolPixmap with the arrow.forward.square symbol at 12 points, tinted with palette().color(QPalette::ButtonText) and devicePixelRatioF(). That tint is captured once at construction, so it probably won't follow a light/dark switch. The spacing, sizes and font from kPhotos still apply to all of these.

The need is consistency more than a bug. The design folder already has Divider, BorderedButton and a ToneLabel that can elide. Using them puts the divider colour, button chrome and symbol rendering in one place. The screen file around this card is being moved the same way, with Divider, BorderedButton and LinkButton, and ToneLabel replacing QLabel helpers. So the card and tile should follow.

For the button I'll make a BorderedButton with ControlSize::small and give it the symbol via setSymbol(Symbol("arrow.forward.square")). I won't keep building a QIcon by hand. The button then picks its own size and colour, and the pixel-ratio and palette capture go away. I keep the connection to &QPushButton::clicked. That relies on BorderedButton deriving from QPushButton, which I should confirm in its header. For the name I use ToneLabel with LabelTone::primary and setElideMode(Qt::ElideMiddle). That drops the MiddleElidedLabel include, and I need to check whether anything else still uses that class. The existing setFont(systemFont(13, DemiBold)) and setPlainToolTip calls stay. I have to confirm that setting a font on ToneLabel doesn't fight its tone styling, and that elision still reacts when the tile width changes via setFixedWidth in layoutTiles.

While I'm in the file I'll drop the anonymous-namespace alias `m` for kPhotos and spell out kPhotos everywhere. The screen file is losing the same alias. A one-letter file-scope name repeated in separate translation units is easy to misread, and naming the metrics struct directly makes each use obvious. The lines get longer and need rewrapping, but the arithmetic in layoutTiles and the paint geometry must stay exactly the same. That covers the inner width clamped to tileMinWidth, the column count of at least one, the tile width capped at tileMaxWidth, and the thumbnail area inset by tilePadding.

Edge cases. Very long names with no spaces must still elide in the middle rather than widen the tile, since the tile is fixed-width. The reveal button's accessible name is still photo.revealLabel, set after construction, and BorderedButton should not overwrite it. Divider must still stretch across the full card width inside a QVBoxLayout with zero spacing. The QFrame include may become unused, and I'll check whether QPushButton is still needed for the clicked signal.

Tests should pin down the object names: photos.group.title, photos.group.score, photos.tile.name, photos.tile.info and photos.tile.reveal. They should check that clicking photos.tile.reveal calls the reveal callback once. They should check that a long name shows an ellipsis in the middle while the tooltip keeps the full path. They should also check that layoutTiles gives the same column counts and tile widths as before for a few sample widths, including one narrower than tileMinWidth.